The alpha-beta search keeps its working state in globals: the current and best lines, the path keys for repetition, the killer moves, the search totals and the running evaluation. Every search and every test shares that one hidden copy, and the White and Black versions are separate functions that take long lists of loose arguments. The search state should be one value that a caller owns and passes in, and the colour should be a template argument. The alpha-beta tests must keep checking the same behaviour against that owned state, so fixtures no longer touch globals.

The searcher I am changing now takes the search state as an explicit object, and the node's parameters arrive as one small struct. The old Alpha_beta<C> took depth, ply, previous move type and three uint8_t flags, and it read globals such as current_line, best_line, path_keys, killer_1, killer_2 and search_totals. The new Alpha_beta_node takes a Search& and a const Node. Deepening now works on s.path_keys, s.clock, s.totals and s.running_eval, and it reaches the control block through s.control. This test file still calls Alpha_beta_white, Alpha_beta_black, Root_search_white and Root_search_black, and it pokes the old globals, so it no longer compiles. It has to follow the new interface.

The fixture helper is named Search. That name now collides with the Search type, so I rename it to Value. It still takes plain ints for pv, in_check and null_done, which keeps every call site readable and leaves the argument order alone. It builds a Node from them with the converted bools. That aggregate's fields go in the order depth, ply, prev_type, pv, in_check, null_done, and the braced initialiser depends on that order. If I swap two of them, it compiles silently and tests the wrong node. Then the helper dispatches on board.colour_move to Alpha_beta<White> or Alpha_beta<Black> with the fixture's search object. I could have passed the bools straight through and dropped the int defaults. But the cases table in NullMoveConditions stores these as ints, so the conversion belongs in one place.

One thing needs care. The old Alpha_beta handled the stop flag and the horizon itself, in steps 1 and 2. The new Alpha_beta_node starts at repetition, and the Reply helper that used to do those checks goes away. The public Alpha_beta<C> the tests call, probably in search_move.h, must therefore still return 0 on stop and go to the quiescence search when ply reaches depth or passes MAX_SEARCH_PLY. Two tests pin this down. AStoppedSearchReturnsZeroAndTouchesNothing expects 0 with no nodes, no table entry, an untouched killer and an unchanged board. PliesBeyondTheArraysGoToTheHorizon expects exactly one quiescence node and the static value. If the wrapper lost either check, these would fail, and that is the point of keeping them unchanged apart from names.

Every reference to the old state moves to the owned object. current_line, best_line and path_keys become members of search. killer_1 and killer_2 become search.killers.first and search.killers.second. search_totals becomes search.totals. The root calls become Root_search<White> and Root_search<Black> with search as the first argument. The tests still read control.nodes, control.stop, control.best_from and control.iteration_depth. I need to check that the SearchTest fixture's control is the same object as search.control, probably a reference, and not a separate copy. Otherwise the node counts would read zero for the wrong reason. The fixture also has to provide the search member and reset it between tests. The quiescence test uses search the same way.

The transposition table stays global here, so Table_holds is unchanged. Differences(before) still compares the whole board, and that is enough to show a stopped or null-move search leaves it as it was.

The behaviour under test does not change. Mates score by ply and stalemate scores zero. A repetition is a draw before any table probe. Null-move cutoffs follow their conditions, and a verified pass returns beta. Killers come only from non-capture cutoffs. The root counts only legal moves, and a stop inside the quiescence search leaves the table, the killers and the best move untouched. Each assertion keeps its expected value, so a pass after the move shows the state now travels with the search object.